Child-axis steps with predicates pay for indexed lookups they can never use. Every time such a step is evaluated, it asks its first predicate for an attribute key, even when the comparison can never give one. Whole-document walks slow down because of this. The step should instead learn once whether the index applies and skip it cheaply when it does not.

Today the comparison condition's AttributeKey first checks cheap, static facts: the operator is CompareEqual, the step is an attribute step, its test is a CNameNodeTest, and the prefix is empty. Only after that does it touch the evaluation cache and evaluate the operand. The step in the other file calls into the indexed path on every evaluation when the axis is Child and predicates exist. It has no way to learn, once, that the condition can never key an index. I want to split the static part into its own query, MayGiveAttributeKey. The step can then ask it once and cache the answer in a tri-state m_keyed.

The static part depends only on m_op and m_step. That makes it constant for the condition's lifetime, which is what makes caching it on the step sound. AttributeKey keeps exactly the same early rejection by calling the new query first, so its results do not change. Because the query is a virtual override, the base condition probably needs a default that returns false, and other condition types need a look. A test should check two things. First, a plain-name attribute equality predicate still gets indexed results. Second, a prefixed-name, non-equality, or non-attribute predicate falls back to the ordinary walk with identical node sets.